The standalone sample server cannot simulate a rate-limited quote host. The fund program now falls back to a backup stock-quote host when its first host fails for computed estimates. To exercise that fallback by hand or from external tests, I want a command-line switch on the sample server. With it on, the server answers the computed estimates' quote requests on its HTTPS listener with a 500 and keeps everything else, including the same requests over HTTP, working normally. The usage text should mention the switch.

The main of the sample-server executable today accepts only --http-port, --https-port and --delay-ms. It parses them with parse_option and prints a usage line for anything else. It builds a sample::SampleServer from those options and starts it. Nothing on the command line reaches the server's failure injection. The program now has a stock_quote_backup endpoint for computed estimates, so someone running the binary needs a way to make the first quote host fail while the backup keeps answering.

The server's Failure already carries a mode and a target_prefix. It is also getting a scheme field that limits a failure to one listener, plus a kEstimateQuotePrefix constant for the start of the estimate quote target. I will add a bare boolean flag, --fail-first-quote-host, that takes no value. Because it has no "=N", I check it with strcmp before the parse_option chain and continue. If it is set, after constructing the server and before start(), I call set_failure with kStatus500, kEstimateQuotePrefix and scheme "https". Pointing the first quote host at the HTTPS listener and the backup at HTTP then gives a working fallback from a single process. A plain prefix without the scheme would fail both listeners, so the backup would fail too. The chosen prefix leaves the detail panel's quote requests untouched, because they ask for other fields.

The usage message and the header comment both need the new option. Ports still default to 0, and the two ready lines are printed unchanged. A test should check that, with the flag on, an estimate quote over HTTPS gets 500 while the same target over HTTP gets 200.